The firmware page accepts any .bin file that reads in full. Pressing start then sends it to the instrument straight away, with no confirmation. A wrong file can leave the instrument unusable. Wrong images should be refused when loaded, and the user should confirm before writing begins.

Today loadImage reads the file and only refuses it if the read comes up short or if m_transfer->setImage rejects it. The start button then goes straight into the switch to the loader and the transfer. Nothing looks at whether the bytes resemble this instrument's firmware. I plan to check the image's start as a Cortex-M vector table. The initial stack pointer must sit in the SRAM window and be word-aligned. The reset handler must be odd (Thumb) and inside flash. This catches most wrong files without needing a signature format. For a bad stack pointer or reset address, the message names the offending word in hex. Empty and too-large images are still reported by the existing path, so imageProblem returns nothing for those verdicts.

I also split the start handler. on_upgrade_pushButton_start_clicked asks for confirmation first, defaulting to No, and only then calls beginUpgrade. The question names the file, its size, and the model and version words from productString. If the user declines, a "cancelled" line goes to the log. beginUpgrade becomes public so the benchmark can start a transfer without facing the modal dialog. The benchmark's synthetic image needs a valid stack word and reset word in its first eight bytes. Tests should pin down the bounds: a stack equal to the RAM end passes, the RAM start fails, an even reset fails, and images shorter than 8 bytes are caught.